Restoring a .reg backup hands the raw file text straight to the REGEDIT4 parser. The file's text is never converted from the code page it was written in to the one the program now runs in. Under a UTF-8 manifest, names and values with non-ASCII characters may be written wrongly. The restore should decode the file properly, for both the preview count and the actual write.

Restore1Click reads the chosen file and passes the text to PlanRestore to count keys and values and catch errors. It then passes the same text to ApplyRestore to write it. Both functions feed the text to ParseRegedit4 as it is, and the written bytes are kept as written. Now that the program runs in UTF-8, a backup in some other code page is probably decoded wrongly.

PlanRestore and ApplyRestore will take a CodePages argument and decode through DecodeRegFile. Restore1Click passes Win32CodePages() to both calls, which needs the code_page_win32 header. Both calls must get the same code pages, so the confirmation count matches what is written. The tests in other code pass SameCodePages(). A test should pin down that the plan and the write agree, and that a file that cannot be used still writes nothing.